The trailing comments in the declarations of the console kinds and the spawn options start at scattered columns, so the header is harder to scan than it should be. I want the comments lined up the way the rest of the file is formatted, so related fields read as columns. Nothing should change in behaviour, in names or in default values.

This is a whitespace-only cleanup in two declarations. In the consolekind enum, the comments after PIPES, PTY, PTY_NOTCONTROLLING and PTY_JOB, and their continuation lines, sit at one column. I move them all one column further right so they stay aligned with each other. In spawnopts the comments for rows/cols, cwd, env and fds start at different columns. I line them up with the env comment, which is the one pushed furthest out by its long type. I leave port and stderrtoo as their own pair, with port's comment moved to match stderrtoo's, because dragging those far right for the sake of the long vector types would leave wide gaps after short declarations. This probably matches what an automatic formatter with aligned trailing comments would produce, and that is the reason to follow it rather than pick columns by hand.

The enumerators, their order, the field types, the defaults (PIPES, 25, 80, -1, true) and every word of every comment stay exactly as they are. Nothing else depends on this, and no test is needed beyond the build still compiling.